A bulk action on a folder node (one of the RunBulk callers) runs its database statement while the UI keeps processing events. While it waits, a user can open the menu again or drop mails and start a second filing or bulk statement on top of the first. Database work on the folder tree should run one piece at a time.

RunBulk hands the bulk callback to RunAndWait and waits for it. That wait lets the event loop run, so the context menu and drops stay live. Filing already uses m_filing to refuse a second filing. RunBulk never checks or sets that flag, so a bulk statement and a filing, or two bulk statements, can overlap. I'll reuse m_filing and not add a second flag, because the conflict is the same: any database work on this tree. RunBulk returns false at once if the flag is set, sets it before the wait, and clears it on every way out.

The tricky case is the QPointer guard. If the grove is destroyed during the wait, I must not touch m_filing. So on the exception path and on the normal path I clear the flag only when self is still alive. I also clear it before the early return for an empty result. The header comment on m_filing needs to say it now covers bulk statements too. A test should start a bulk statement, try a second one or a filing while the first waits, and check that the second is refused. It should then check that the flag is clear after success, after an empty result, and after an exception.